The layer-shell clock test drives the pointer through sway's seat cursor commands to drag the clock by its face, open its right-button menu and pick Hide Clock. Headless sway has no pointer device, so these steps cannot be trusted to reach the clock as real input. The drag, the menu and the hide click then go unchecked, or fail for reasons unrelated to the clock. The test should move and click with a pointer it owns, and it should fail clearly if sway offers no such pointer, so these checks cover real left and right button input.

Today the test has a small `Seat` helper. It runs `swaymsg "seat seat0 cursor <command>"`, prints the output under a `[pointer]` tag and reports whether the exit code was zero. The drag calls `set x y`, then `press button1`, ten interpolated `set` steps and `release button1`. The menu step uses `press button3` and `release button3`, and the Hide Clock click is another `set` plus a button1 press and release. Everything goes through swaymsg, and everything leans on seat0 having a cursor that sway routes to the client under it.

The trouble is that headless sway has no pointer device. The seat cursor commands act on a seat that has no pointer, so the presses probably never arrive at the clock's surface as real button events. A zero exit code from swaymsg only means sway parsed the command. It does not mean the clock got a button press, which makes a passing `ASSERT_TRUE(Seat(...))` close to meaningless. The test needs input it can actually vouch for.

My plan is for the test to bring its own pointer, a `TVirtualPointer` in support/desktop that connects to the compositor's Wayland socket as a client. I build the socket path from `sway_.RuntimeDir()` plus `sway_.Env("WAYLAND_DISPLAY")`. The pointer's extent is the combined width of both outputs, `kOutputs[0].width + kOutputs[1].width`, by `kOutputs[0].height`, so absolute coordinates match the layout-space numbers the test already uses. The constructor has to bind the virtual-pointer protocol, and `Ready()` tells whether that worked. I assert on it with a clear message, because otherwise a sway built without the protocol would surface as a confusing drag failure later on. I also considered moving the pointer with swaymsg and clicking some other way, but mixing the two would leave the same gap, and a single path is simpler.

The buttons become Linux input codes, so the file needs `linux/input-event-codes.h` for `BTN_LEFT` and `BTN_RIGHT`. `MoveTo` and `Button` should return bool so the current assert pattern still works. I keep the spots that are asserted as they are: the first move, the left press and release, the right press, and the move onto the menu. The intermediate moves and the later releases stay unchecked, as they are now. Each call probably needs a frame and a display flush, or a roundtrip, before it returns, so the events reach sway in order ahead of the `Shows` screenshot checks. Since `Seat` is gone, the `[pointer]` log lines go away with it.

There are a few edge cases. The pointer must exist before the first move, which means after the cover window is stopped, so I create it right at the drag. The menu position still comes from `sway_.Window("Vantoria clock menu")` and its rect, and I assume that rect is in the same layout space as the pointer's extent. If the outputs sit side by side starting at zero, the mapping holds. That layout still needs a check against the config the session writes. The pointer is a local in the test body, so it lives on through the close request and the kill -9 part of the test. It has to disconnect cleanly and not hold sway's socket.

The test should pin down that a real left-button drag moves the clock by kDx, kDy and exposes the rim at the old place. A right press should produce the menu window within the wait, and a left click on its first item should hide the clock. The readiness assert makes a missing protocol an explicit failure.